Opening the "View default" window takes several manual steps from every caller: close any open viewer, create the new one, show it. A caller that skips the close step leaves two viewers on the same global. Opening should be a single call that always replaces an already open viewer, with a matching way to close it.

Today the header tells callers to close an open FormViewDefault themselves, then assign a new TFormViewDefault and call show(). The window frees itself on close and clears the global. The XG windows code closes it through a CloseNow template that lives in its anonymous namespace, so the viewer's own source cannot reuse it. I'll move that helper into its own CloseWindowNow header. Then OpenDefaultsViewer and CloseDefaultsViewer can sit next to the form. CloseSysExWindow switches to the shared helper, CloseXgModelViews switches to CloseDefaultsViewer, and the header comment describes the new entry point. The effect stays unowned and must outlive the window.

Edge cases: closing when nothing is open must do nothing. After a second open, the global must point at the new window. Closing by Escape must still clear the global. The test should cover all three.